If I pan the molecule with a right drag and then choose "Reset zoom", the picture goes back to the centre. But as soon as I start a rotation, the view jumps back toward where I had panned it, so the reset does not hold. Reset zoom should undo a pan completely. Any turn that follows should start from the centred view, even at the slowest rotation speed, and the picture should barely move. A pan that quietly comes back makes the reset look broken and hard to trust.

Reset zoom already puts the drawn box back where it sits when a file is first opened. The trouble only shows once a rotation begins, which points to pan state living in more than one place. The likely cause is that the rotation step builds its transform from a translation that the right drag updated and Reset zoom never clears. I still need to find that field in the viewer and window code. The fix is to clear it together with the visible view, not to patch the rotation path so it ignores the stale offset. Patching rotation would leave the same stale value for any other code that reads it.

For the test I want the pan to happen the way a user makes it, not by setting fields directly, because the stale state is probably written by the motion handler itself. So I fake it through XTest. I find the viewer's centre in root coordinates with translateCoordinatesTo, press button 3 there, and move in five steps of 20 by 10 pixels, calling pump() between steps so each motion is handled. Then I release and pump again. The box should then have shifted by about 100 and 50 pixels, within 3 each, which also proves the drag was really delivered. Using XTest means this file needs the XTest header. The test build probably has to link the Xtst library too, and I still need to check that.

After Reset zoom, the grabbed box must equal the centred one exactly. To show that the next turn starts from there, I set rotationSpeedSlider to 1, start rotation with ID_ROTATE, send a single ID_ROTATE_TIMER timeout, and stop it with a second ID_ROTATE. Each of the four box coordinates must then stay within 2 pixels of the centred values. A jump back by the pan would be off by tens of pixels, so that tolerance tells the two cases apart clearly.

The window member that the rotation-error test reads gets a new name, reportScope in place of rotationErrorScope. That suggests the scope now covers reports in general, not just rotation errors. The existing assertion that it is back to 0 after Reset zoom follows the new name, and anything else that uses the member needs the same update.